The export command-line tool misbehaves when its standard output or error is closed or piped to a reader that quits. If stdout is closed, a file the tool later opens can take its descriptor and receive the listing. If the reader goes away, the process dies silently. These should become failed writes that the tool reports.

Today main installs the quiet Qt message handler and hands the arguments to the exporter. It does nothing about the state of the standard descriptors. If the caller started us with descriptor 1 or 2 closed, the next open() returns that number, and whatever the exporter then opens gets the listing written into it. Before anything else runs, I check each of STDOUT_FILENO and STDERR_FILENO with fcntl(F_GETFD) and act only on EBADF. For each closed one I open /dev/null read-only. If open() returned a different number, I dup2 it into place and close the spare. If open() already landed on the right number, it stays as it is. Read-only means every write to it fails, so the closure is still seen rather than swallowed the way a writable /dev/null would swallow it.

The second part: a write to a pipe whose reader has gone raises SIGPIPE, which kills us with no message. Ignoring it turns the event into EPIPE on the write. RunExport in the exporter then has to flush out, check good(), and report the errno reason with a write-failure status. Tests should cover a closed stdout and a broken pipe, and each should give a nonzero exit with a message on stderr.